Opening the preview on a very large photo is slow and memory-hungry. Today the preview always renders the picture at full size, running every operation on all its pixels, and only then shrinks the result to fit the screen. A picture several times the screen's size is therefore decoded and processed at full resolution, even though only a screen-sized image is ever shown. The preview should produce what it shows at the screen's size. It should decode such a file once, at reduced size. It should not decode again when only a setting like the watermark position changes. The size label must still report the picture's real dimensions.

Right now `PreviewRenderer::Render` calls `render_` with the entry and the operation list. By default that is `RenderFile`, which loads the whole file and returns a full-size `Bitmap`. Render takes its pixels, records the full width and height for the label, and scales down with `ScreenSize` and `Qt::SmoothTransformation` when the screen is smaller. That is why a large JPEG costs a full decode and a full run of every operation for each preview, only to be thrown away by the final scale.

I want the renderer to own a `PreviewPipeline` member that renders for the screen directly. I'll give it the entry, the operations and the screen size, and take back the original width, height and the finished pixels. The screen-size arithmetic moves into the pipeline. `PreviewRenderer::ScreenSize` becomes an inline forwarder in the header so existing callers and tests keep the same answer, and the out-of-line definition goes. I don't want to drop `RenderFunction`, because tests inject full-size renderers. Instead its default becomes empty, and Render branches on it. With no function it uses the pipeline. With one, it keeps the old path: full-size bitmap, validity checks, then the smooth downscale. `last_` must still be updated on both branches right after rendering, so the rescale-avoidance logic sees the snapshot either way. The `thread_interrupted` rethrow stays as it is.

The watermark has to land where it would on the full-size picture. That probably means the pipeline scales positions and font sizes to the reduced image, which needs a look in the pipeline itself. Tests should open the window with an empty `RenderFunction` on a JPEG several screens wide. They should check that `PreviewPipeline::ReducedDecodes` rises by exactly one, that `ImageSize` reports the real dimensions, and that the shown image matches `ScreenSize`. After a watermark move, the decode count should not rise again, and the text should sit in the expected corner. The existing watermark-move test should switch to the default rendering too.